The image-button test that checks a click opens its link sets up everything by hand inline. It writes a batch file that leaves a marker, polls for that marker and deletes both files afterwards. Other button tests will need the same kind of link target. The setup and cleanup should be shared, and the files should be removed even when the test fails.

Today ClickOpensTheLink builds its paths from GetCurrentDirectoryA and deletes any stale marker first. It writes a .bat that echoes into the marker, then pumps the dialog in 100 ms steps for up to 100 tries while waiting for the marker. Only after RunButtonDialog returns does it delete both files. If an ASSERT fails early, those deletes are skipped and the files are left behind. I want this in the test-dialog helper header as a small RAII class. Its constructor takes a base name, clears the old marker and writes the script. Its destructor deletes both files, and it can't be copied so the deletes happen exactly once. Path() gives the value to pass to SetLinkTarget. WaitOpened(CTestDialog&) runs the same polling loop through Pump.

The header needs <string>, and the source file needs <cstdio> for fopen. Two things change: the marker is now named link_target_opened.txt rather than link_opened.txt, and the constructor quietly skips writing if fopen fails, where the test used to ASSERT_NE on the handle. In that case WaitOpened simply reports false. The test should keep checking that there is one click and that the marker appears.